Exporting a Scolvia document for Tempaxin can go wrong in ways the run summary never mentions. A list can be missing from the document. Two teachers can share an abbreviation. Codes can collide once they are cut to fit the table and compared without case. A row can have no code at all. A subject can name a group, room or materia that does not exist. Each of these needs its own counted, worded notice in the text summary and in the JSON output. The export summary should also say what changed in the tables, so the user can see what the generator will get wrong and fix it in Scolvia.

This file turns a run report into text and JSON. `wordsOf` returns the singular and plural words that `noticeCountText` puts after a count. For an export, `summaryText` lists each written table with its row count. For an export, `jsonText` fills "tablas". The notice kinds are being extended in the kinds file with ProfesorRepetido, ListaAusente, CodigoDuplicado, CodigoVacio and ReferenciaDesconocida. `wordsOf` falls back to "aviso"/"avisos" for any kind it has no case for. So until it learns them, these notices would be counted under a generic word. I add a case for each, in the same order as `allNoticeKinds`. The wording matches the titles and hints the report page uses, in lower case and with a proper plural. The ReferenciaDesconocida phrase is long, so it breaks across two lines.

The run report is also gaining an optional `changes` member. When it is present, the export branch of `summaryText` should append `changesText(*run.changes)`, and `jsonText` should add a "cambios" key built by `jsonChanges`. Those two helpers probably live in the report-changes module that the HTML renderer now includes. I still need to check that this file includes that header too. When there is no change record, both outputs must stay as they were, so the check on `run.changes` guards both places. Putting "cambios" under its own key keeps existing JSON consumers working.

`jsonNotice` now has to be visible outside this file, so I move the end of the anonymous namespace to just after `wordsOf`. That leaves `jsonNotice` with external linkage, probably so the changes code can reuse it to serialise notices. It needs a declaration in the header, and I need to make sure no other file already defines a function of the same name.

For tests, I want `noticeCountText` pinned for each new kind at a count of one and a count of several, so neither form falls back to "aviso". I also want an export run with changes set to show them in both the text and the "cambios" JSON, and an export without changes to produce exactly the old output. The HTML test already covers sections for ListaAusente, CodigoDuplicado, CodigoVacio and ReferenciaDesconocida. The text and JSON side should cover the same kinds.